When a service item names a song without typing a part order, it always falls back to the plain cycle order, even if the song has its own order such as "V1 C V2 C". Items like that should follow the song's own order, so a song plays the way it is meant to be sung.

Today ServiceLookup::Song gives resolve only the record number and the counts of verses and choruses. So an item with no typed order can only be laid out in the cycle order built from those counts. The song's own order, when the song has one, never reaches the service. I am adding an order string to Song, with a default of "" meaning none. That keeps existing brace-initialised Song values valid. resolve then tries the typed order first, dropping parts the song lacks. Next it uses the song's own order. Only after that does it fall back to the cycle.

The lookup has to fill the new field. A map of song orders beside the cached parts suggests it is read once per resolve with the parts. Whether resolve should also drop parts of the song's order that the song does not have still needs a look. Tests should pin down that a typed order beats the song's order, that the song's order beats the cycle, and that "" keeps today's cycle.